When a switch to another part is refused, the open part stays and its text is kept, but the field selector still shows the refused target's field. The next Enter then runs that other field's procedure inside the open part. After a refused switch, the field selector should show the open part's own field again.

In Combo1_Click, when s.exitsubval is set after the committer refuses the switch, the code starts Timer4 so the editor gets focus back, makes RichTextBox1 visible and resets busy. Nothing puts Combo3 back. It keeps the target's category, which an existing test comment accepts ("The field selector showed the target's category"). That state is wrong: the next Enter reads Combo3 and acts on the target's field while ZK1 is still open. The handler already holds fieldBefore, so I restore it with Combo3->setEditText(fieldBefore) in that early-exit branch. Restoring it there, on the refused path itself, is simpler than having the Enter handler guess which field belongs to the open part.

The test should record ZK1's Combo3 text after opening it. Then it should check, after each refused target (the profile and ZK4 twice), that the text is unchanged and that list5 is not visible. The old comment about the target's category goes, and the Timer4 focus check stays.